When the queue lives in the system's shared spool folder, the files it writes (such as entry state files and the records of failed entries) come out readable only by the user who wrote them. Other members of the spool folder's group cannot read them. Files written there should be readable by that group. Files in private folders should stay owner-only.

Today CDurableFile::Create makes its temporary file with mkostemp, which gives mode 0600. Commit then renames that file into place, so every file ReplaceFileDurably writes ends up owner-only. That is correct for a private folder. The queue, however, can now sit in a shared spool folder that is checked by group. A 0600 state file there cannot be read by other group members, which probably defeats the point of sharing the folder. I'll add a groupReadable flag to Create and to ReplaceFileDurably. When it is set, Create calls fchmod(fd, 0640) right after mkostemp. If the fchmod fails, I save errno before calling Discard, so the temporary file is cleaned up and the reason it failed is still reported. Both parameters default to false, so existing callers keep their 0600 behaviour unchanged.

I chose fchmod on the open descriptor rather than chmod on the final path. The file has the right mode before any bytes reach it, and no window exists in which the named file has the wrong mode. Changing the umask instead would affect the whole process. The Windows version accepts the flag and ignores it, because profile folders already decide access there. The queue passes its shared flag to these calls. A test should check that a file written with the flag has mode 0640, and that one written without it has mode 0600.